A slider looks different on the editing canvas than on the published page. When the page loads, the slider opens on its first frame, but the canvas paints only the slider's own children and none of its frames. Users therefore can't see what visitors will see first. The canvas should show the first frame beneath the slider's own children, clipped to the slider's box, and still hide every later frame, as the page does.

Separately, the slider's outer div on the page carries no id, so scripts and styles cannot address it. It should carry the slider's name, as other items now do.

Today the slider's canvas painting clips to the slider's box and draws its own children, and deliberately draws no frames. The existing test pins that: a red item inside the first frame must not appear on the canvas. The page does something else. The generated script hides later frames and leaves the first one showing. So the canvas misrepresents the slider's opening state. What I want is for painting to draw the first frame's content inside the same clip, then the slider's own children over it, and to skip every other frame.

I could paint all frames stacked, which the frame list would make easy. That would be wrong too, because later frames overlap the first and are hidden on the page until the slider moves. Drawing only m_frames[0] matches what a visitor sees on load. If a slider has no frames, painting has to fall back to just the children rather than index an empty list. The frame should also go under the children, not over them, so the slider's own items stay on top as they do on the page.

On the HTML side, the outer div currently starts with a plain style attribute. Other items are gaining an id attribute from their HTML id: the social iframes and streamed media now write GetHtmlId(). The slider's div should get the same treatment, so it reads id="Renamed" style="...". "Renamed" is probably the slider's name in that test, since its frames are renamed from it. The rest of the slider's output, its script prefix and the overflow:hidden style, should stay as the test already expects.

The tests need three things. First, the expected div string gains the id. Second, the painting test changes to a slider with two frames. A red 50-pixel item stays in the first frame and should now show at (25, 25). A green 20-pixel item at (20, 55) goes in the second frame and must not appear at (30, 65). The blue child and the white pixel beyond the clip keep their existing checks. Third, the test gets a new name and a comment saying that the page opens on the first frame.